The map grid drawing only gets its property writes (brush style, pen colour and style, font name, size and colour, the restored font, the modified mark) into a recording canvas's trace because it checks whether the canvas it was given is a recording one and calls that class directly. The mapping code therefore depends on the recording canvas, and any other drawing code would need the same special case. I want every such write made through a canvas to show up in a recording canvas's trace, with the drawing code not knowing which kind of canvas it has, and the trace unchanged.

Today the grid painter does not hold a plain canvas. It holds a small wrapper, GridCanvas, with the TCanvas reference and a TRecordingCanvas pointer from a dynamic_cast. Each property write goes through the wrapper. When the pointer is set it calls the recording canvas's setter, and otherwise it writes the field, for example c.Pen.Style. Modified calls RecordModified only when recording and does nothing otherwise. Text measuring, TextOut and Polyline already go straight to the TCanvas, because those are virtual and the recording canvas overrides them. So the wrapper exists only for property writes.

The cause is that TCanvas exposes Brush, Pen and Font as plain fields. A subclass cannot see a direct field write, and the recording canvas's setters were ordinary non-virtual members. So the only way to record a write was for the caller to know the concrete type. That is why the mapping code includes the recording canvas header at all.

One option is to keep the wrapper and move it somewhere shared, but every drawing routine would still need it, and the dynamic_cast would stay. The better home for this is TCanvas itself. It gets virtual setters for the properties the grid touches. Each base version writes its field, and AssignFont calls Font.Assign. It also gets a virtual Changed that does nothing in the base. The recording canvas overrides them, and its RecordModified becomes the override of Changed. The painter then stores a TCanvas& and calls SetFontColor, SetPenStyle and the rest directly, and RunGrid calls canvas->SetBrushStyle and the others instead of going through painter.Canvas(). The GridCanvas struct, the Canvas() accessor and the include of the recording canvas header all go away.

The behaviour has to stay the same in a few places. Reads still go to the fields directly: Specials saves canvas_.Pen.Style before switching to psDot and writes it back through SetPenStyle, and RunGrid copies canvas->Font into the saved font. Reading a field is harmless, so only writes need the setters. The modified mark is still made only when onCanvas is false, after target->SetModified, and the base Changed doing nothing matches the old no-op when the canvas was not recording. The recording canvas must still note a write even when the value is unchanged, as its comment says. Restoring the pen style or font to what it already was then still appears in the trace.

Other things need a look. Any other code that calls RecordModified, or the recording canvas's setters as non-virtual members, has to move to Changed and the overrides. The recording canvas header probably now lives under runtime, since the CLI includes runtime/RecordingCanvas.h, so other includes of the old path need checking. Code anywhere else that writes canvas fields directly will not be recorded, and that is now the documented rule.

A test should draw a grid on a recording canvas and pin down the full trace in order. It should start with brush style, pen colour, font name and size 7. Then come the measures and polylines, and for each label the font colour black, four outline TextOuts, then the label colour and the last TextOut. The special parallels should show psDot and then the saved style. The modified mark should appear only off-canvas, and the font assign should come last. A second check on a plain TCanvas should confirm that the setters still change the fields.